Loading into PostgreSQL is slow: blocks of rows go as multi-row inserts, because the driver sends parameter arrays row by row. PostgreSQL blocks should go by COPY instead, which costs a fraction of the work of inserts. Every value must still land in the table exactly as the row-by-row path would store it. That includes awkward cases such as a double going into a real column and text going into a uuid column. The block-versus-row test for grid data should expect the new kind for PostgreSQL and cover these column types, so that any divergence shows up.

This test fixture decides, per transport, which block executor the writer should report. Today `ExpectedKind()` returns "multi_row" for PostgreSQL, "array" for ODBC and "one_by_one" otherwise. The comment above it explains why PostgreSQL gets "multi_row": its driver sends arrays row by row. The writer is about to report "copy" for PostgreSQL, whenever the dialect loads by COPY and every column's values arrive by it as the row statement writes them. So this expectation has to move to "copy", with the comment rewritten to say that PostgreSQL's blocks go by COPY over a separate link. The ODBC and fallback branches stay as they are.

The more important part is `EveryKindOfValueArrivesAsRowByRow`. Its name promises that a value sent in a block arrives just as it would through the row statement. COPY changes how values reach the server. Instead of typed parameters, the server reads text through each column's own input routine. The writer only chooses COPY when every column's values arrive by it as the row statement writes them. If the check is too loose, values silently differ; if it is too strict, the test sees a fallback kind instead of "copy". Either way, the test's column list has to include types where the two paths could plausibly disagree.

I am adding two columns. The first is SINGLE, a real column fed from ftFloat. A double bound as a parameter and a double written as 17 digits then read into float4 can round differently. The comment should say that the value is read from the 17 digits the driver writes. The values are chosen for that edge:
- 0.1, which is not exact.
- 1.000000059604644775390625, exactly half way between two floats, which rounds up by this reading.
- -2.5e-7.
- 3.4028234e38, at the top of the float range.
- 16777217, which a float cannot hold exactly.
- 1e-40, below the normal range.
- 12.25, an exact value.
- Nulls in two rows.

The second is TAG, a text field going into a uuid column. Over COPY it goes to the column's own reading. The forms vary: plain lowercase with hyphens, braces, and uppercase without hyphens. Nulls are included too, so the uuid input's accepted spellings are exercised on both paths.

Every row in the table must grow by two values. The all-null row gets two more nulls, and the other rows get one float and one uuid each, save for a null uuid in row 2 and a null float in row 5. The existing columns and their edge values are unchanged. The code after the rows builds `names` and `definitions` from the column list, so it should pick up the new entries without further edits. That still needs a look when I run it on each transport. On ODBC and the other transports these columns just go through their existing paths, which is fine as long as the uuid type is accepted there.

I could have added a separate COPY-only test with fixed expected values per row instead of widening this comparison. But the guarantee wanted is equivalence with the row-by-row path, not particular stored values. The comparison test already expresses that across all transports, so extending it keeps one source of truth.

What the test then pins down is twofold. First, PostgreSQL really takes the COPY path with these column types present. Second, the real and uuid values read back identically to the row-by-row path, including the half-way rounding case.